In KafkaBus::poll, the local alias for the clock behind the poll deadline is just called "Clock". That name is generic and could be mistaken for another clock type in the project. The alias should say plainly that it is monotonic, with polling behaviour exactly as it is today.

Today poll() aliases std::chrono::steady_clock as Clock. It sets a deadline kPollWaitMs after Clock::now(), and while no records have arrived it waits up to the remaining time, clamped at zero. After the first record it polls with a zero wait until kMaxPollRecords is reached. The logic is sound. The problem is the bare name Clock: a reader has to go back to the alias to learn this is a steady clock and not wall time, and a broader Clock name elsewhere in the project could probably clash with or shadow it. I'll rename the alias to SteadyClock. That is better than spelling out std::chrono::steady_clock at each use, which would make the lines even longer.

The longer name pushes the deadline and the remaining-time expressions past the line limit, so I'll wrap both. Nothing else changes: the clamp to zero, the single-wait-then-drain pattern and the record cap stay as they are. Since behaviour is identical, no new test is needed. The existing poll tests just need to pass, and a build confirms no other use of the old alias remains in this function.